Encounter B's sprite helper fills in every field of the pending sprite record by hand. That duplicates how figure sprites are queued for the Era04 encounters. Queuing should go through one shared path so that sprite placement and scroll handling stay consistent across encounters. Drawing must not change.

Right now Put in this file takes the global PendingSprite and sets it field by field. It sets GNo to kEncounterBSheet, calls SetPendingSpriteSource(r) for the source rect, and copies in the pivot cx/cy. It stores PosX as x minus ScrollX and PosY as y, then sets depth, facing, angle, colour and scale, with scale defaulting to 1.0f. The same field-filling probably lives in other encounter files as well. Any change to how sprites are queued would then have to be made in several places.

I'll make Put a one-line forward to PutFigureSprite, pulled in from figure_sprite.h. It gets the sheet plus the same arguments in the same order. Put keeps its signature, so no caller in this file has to change. The subtle part is ScrollX. The shared helper has to subtract it itself, and it must not do so a second time. It also has to call SetPendingSpriteSource rather than assign the rect itself. Both of these still need a check against that header. A test should pin down that a call produces the same PendingSprite fields as before, including PosX with scroll applied and the default scale.